When a wallpaper back end that talks over D-Bus fails (KDE Plasma, XFCE or the desktop portal), the only thing that comes out is a message prefixed with the desktop's name. Callers cannot tell whether the picture file itself could not be opened or the desktop's service refused or never answered. They also cannot tell which service to blame without parsing the text. Each failure should instead carry a machine-readable cause and, where a service is at fault, that service's name as its detail. The existing message texts should stay as they are.

Today every failure in these back ends goes through failDesktop with just a desktop label and a message. The label is "KDE Plasma", "XFCE" or "desktop portal", held in a local constexpr string_view. The shared helpers sessionBus, failCall and call all take that label and pass it on. So a missing session bus, a D-Bus error reply, a portal timeout, a cancelled request and an unreadable picture file all come out the same way. They are only a Failure whose message starts with the desktop's name, and anything that wants to react differently would have to match strings.

I want each failure to say why it happened and whom it blames. failDesktop is called here with a Cause and a detail string, so I still need to check that its declaration takes them. Almost every failure in this file is the desktop's service misbehaving, so it gets Cause::DesktopToolFailed with the service as detail. That service is plasmashell for Plasma, xfconfd for XFCE and xdg-desktop-portal for the portal. The one exception is the portal opening the picture with QFile: that failure is about the file, not the portal. It gets Cause::FileError and an empty detail, keeping the "desktop portal" label so its message reads as before.

The obvious path would be to add a second string_view parameter to sessionBus, failCall and call and thread it everywhere. That doubles every call site and lets the desktop label and service name drift apart. Instead I pair them in a small Peer struct holding both views, declared constexpr at the top of each setPicture. I also add a fail(peer, message) wrapper that fills in DesktopToolFailed and the service. The helpers then take one Peer, and every call site still passes a single value. The portal's timeout, cancellation and non-zero response branches call fail(portal, …) directly. The XFCE branch that rethrows a non-Xfconf error from listing properties goes through failCall(xfconf, …). Only the file-open case calls failDesktop itself, because it needs a different cause.

On edge cases, a missing session bus is blamed on the service too. That is arguably the bus's fault rather than plasmashell's, but the service is what we failed to reach, and the detail is a pointer for the user, not a diagnosis. Portal cancellation (response 1) is counted as a tool failure as well. That matches how it was reported before, only now with a cause attached. The XFCE case where xfconfd answers with its own org.xfce.Xfconf.Error for an empty channel still does not fail, and I leave it alone. Message texts must not change, since tests and probably users match on them.

Beyond this file, Cause needs DesktopToolFailed and FileError values and the error needs to carry the detail; both need checking. The D-Bus back-end tests have their own failureOf that only returns the message. I want them to assert cause and detail too. I am moving them to a shared failureOf declared against desktop_test.cpp that takes the expected Cause and detail.

The tests should pin down a few things. Plasma's locked-widgets error reports DesktopToolFailed with "plasmashell". The portal's missing service, cancellation and 500 ms silence each report DesktopToolFailed with "xdg-desktop-portal". A vanished picture reports FileError with an empty detail while its message still begins "desktop portal: cannot open". Each message text must stay exactly as before.